The C++ sources and tests are formatted inconsistently. Some lines run past the project's column width, such as a one-line lambda in the thumbnail-size test. Others are wrapped well short of it, such as the JSON manifest helpers and a thread lambda in the memory-gate cancellation test. Trailing comments in a struct are also misaligned.

I want every file laid out by the same formatting rules, with no change in behaviour. Later edits should then produce diffs that show only real changes, not whitespace churn.

The test file mixes several layouts. The `lisa` lambda in `TamanhoDaFotoInteiraReduzida` sits on one line that is too long. The `Entrada` constructor puts its `t(...)` initializer on the same line as the signature, with the lambda body hanging oddly under it. In `EsperaCanceladaNaoLevaNada`, the `cancelada` thread lambda is split over three lines even though it fits on one. The other files show the same pattern: `inteiro`, the duplicate-key throw, `ponto_em` and `espaco` are wrapped at what looks like a narrower width. Meanwhile `le32` and the `linha` lambda overflow. The cause is probably hand formatting, or formatting done at different widths over time.

Rather than fixing the lines one at a time, I will run the formatter over the affected files so they all follow one rule set. Short bodies get joined onto one line and overlong lines get split. A constructor's initializer list breaks before the colon. Trailing comments in `CabecalhoBmp` line up two spaces past the longest member. A short `default:` label keeps its return on the same line. Hand-fixing would drift again, so a single mechanical pass is the better choice.

This change is whitespace only. No token, literal or expression changes, so behaviour must stay the same. The existing tests, including the thumbnail, memory-gate and CMYK TIFF cases, should still pass as they are, and no new test is needed. The useful check afterwards is that running the formatter again changes nothing. Any other files that still differ probably need the same pass.